In the receipt window, entering several receipts in a row is error-prone. After the value, the cursor lands on the first amount-in-words line, which still holds the previous receipt's words. After OK, it lands on the payer, which is pre-filled with the heading. Whatever the user types is added to the old text instead of replacing it, so stored receipts end up with mixed-up words and payer names. When the program itself moves to a field, that field's text should be fully selected so typing replaces it. Pressing OK on unchanged words should still keep them.

Today TfrmReciboConsulta moves between fields with plain setFocus calls. This happens in edt_ReciboValorExit when it goes to edt_Amountof1, in btn_AmountOfOkClick when it goes to edt_ReciboRecebemosde, and in the Enter handler from edt_Amountof1 to edt_Amountof2. It also happens in the search radio handler, in the search value field's Enter, and in the save validation that sends the user back to a bad field. A QLineEdit focused that way does not select its contents, so the cursor just sits in the old text. The words lines deliberately keep the last receipt's words so OK can reuse them, and the payer starts with the heading. The first keystroke therefore extends that text instead of replacing it.

The project already has a helper, PassaParaCampo. The movement windows use it for "focus and select". TfrmMovimentoCadastra::proximoCampo calls it when seleciona is true and plain setFocus otherwise, and the period window is switching its Qt::TabFocusReason tricks over to it. I would rather route this window's program-driven moves through the same helper than sprinkle selectAll calls or rely on focus-reason side effects. That way every window behaves the same. The move to btn_AmountOfOk when the value is unchanged and words exist stays a plain setFocus, because a button has nothing to select. I will leave a comment in edt_ReciboValorExit explaining that the lines keep their words for OK and that typed words replace them.

One edge case needs care. In teclaPressionada, edt_Amountof1 jumps to edt_Amountof2 on any text key once its text is at least 67 characters. With the old words now selected, a long previous line would count as full, and the first typed character would jump to the second line instead of replacing the first. Fullness must be measured on what stays after the key. That is the text length minus the selected text length, compared against 67, and it folds into the same condition as Enter.

The test should drive the window entirely by keyboard. Set CABECALHO to a known heading and reload Parametros. Then enter three receipts. The first is 110,00 with typed words. The second is 120,00: edt_Amountof1 must still show the first receipt's words when it gets focus, and the new words are typed over them. The third repeats 120,00, so focus must land on btn_AmountOfOk, and Space takes the kept words. Each receipt types a distinct payer over the heading, fills the remaining fields, answers N to printing and saves.

The assertions read the stored rows. Value and both words columns must match each receipt as typed, with the second line empty. The payer column must be exactly the typed name, not the heading with the name appended. I also check that no message box appeared. Running it for English and French covers words in two languages.

Because QCOMPARE inside a lambda only returns from the lambda, the steps are helpers for value, words and finishing a receipt. After each call the test checks QTest::currentTestFailed and stops, so a wrong focus does not cascade into confusing failures further on. The companion receipt-data test separately pins that the proposed payer there is selected whole.